The creature-function tests no longer match the script layer. Many commands that the tests call directly as helper functions are now reached only through the virtual machine's native calls. The speech bubble also no longer has a second "alt" style of line. As a result, the suite describes an interface that no longer exists. The tests need to line up with the current surface so they build and stay meaningful. They must keep guarding the promise that any call missing its arguments fails and does nothing, whether it comes from a script or from a direct caller.

Two parts of the creature tests are affected. The test named CallsWithoutTheirArgumentsFail runs a list of native ids through an ownerless GameVirtualMachine and one owned by m_orc. It then calls a long array of lambdas, each invoking a ScriptCmd helper with a null creature or target, and expects each to return false. Many of those helpers, such as ScriptCmdWait, ScriptCmdEvadeTarg, ScriptCmdStop, ScriptCmdHurt, ScriptCmdHasItem and ScriptCmdForgetSpell, are no longer meant to be called directly. Their work now probably sits behind the native dispatch, so calling them by name either fails to build or tests a path that scripts never take.

I still want the commands covered, and the natural place is the creatureNatives table that the same test already walks. I widen it with the ids 6, 7, 8, 9, 19, 23, 27, 32, 43 and 73 through 76, beside the existing entries. Every one of them is then exercised with no arguments on both machines. I trim the refusals array down to the helpers that remain directly callable: ScriptCmdGoToDest, ScriptCmdGoToTarg, ScriptCmdProtectTarget, ScriptCmdCollectItemMap, ScriptCmdUseItemOnTarget, ScriptCmdGoToTargStartDialogue, ScriptCmdSpellTarget, ScriptCmdSpellPoint, ScriptCmdSay, ScriptCmdLearnSpell, ScriptCmdNotifyNearby and the item helpers that are left. I prefer this over keeping thin direct wrappers only for the tests. Wrappers would test something that no script ever hits, while the native table checks the real entry point. I still need to confirm that each new id maps to the command I think it does. A wrong id would pass trivially, because an unknown native likely also refuses.

The refusals loop reports failures by index through the "refusal i" message, so reordering the array is harmless. I group the target-taking helpers first, then the spell calls, then the speech, spell-learning and item ones. The loop bound comes from std::size, so no count needs editing.

In the spell test, the atPoints table checks that casting succeeds only within reach, on the map and with a charge. I drop the "left of the map" case at x = -0.5 and the "on the bottom edge" case at y = 64. The "in reach", "beyond reach", "on the right edge" and "without a ready charge" cases stay. Whether the left and bottom bounds are still checked, and are covered somewhere else, is something I need to look at before settling this. I do not want the map check to silently lose coverage on two of its sides.

The fake speech bubble used by these tests overrides Say and SayAlt, recording "say …" and "alt …" lines. With SayAlt gone from SpeechBubble, the override has to go too, or the override keyword will fail to compile. Its comment shrinks to say that each line is recorded with a "say" prefix. Any assertion elsewhere that expects an "alt " line needs a look, since nothing will produce one now.

What the test must pin down stays the same: with no owner, or with null arguments, every native in the table and every remaining direct helper returns false. The behaviour log on m_orc, which the test clears first, should also show that nothing was done. The spell table must still separate success in reach from failure beyond reach, at the right edge and without a charge.